A run that walks all the state entries of one kind reads the whole state folder again for every entry it locks, just to find that entry's leftover temporary files. With many slots, that is many full listings for no gain. An existing lock file the run may only read, for example in a read-only folder, cannot be taken at all, even though a lock needs no write. When a lock cannot be opened, or the folder cannot be written, the user gets an errno and no guidance. I want one listing per kind, read-only locks accepted, and plain advice on what to fix.

Today a CStateEntry knows only its path. When TryLock takes the lock, it removes the stale temporary files beside the entry, which probably means scanning the folder for names that start with ".<name>." each time. ListStateEntries already lists the folder once to find the entries, including those that only a killed run's temporary file reveals, but then it throws away what it saw and returns bare paths. A caller such as the D3 cold slot claimer loops over up to kMostSlots slots and builds a fresh CStateEntry for each one, so the folder is read once per slot.

My plan is to let the single listing carry its findings forward. FindStateEntries returns CStateEntry objects that already hold the names of their temporary files. A second constructor takes that list, kept as an optional vector. When the list is present, TryLock removes only those files. When it is absent, the old behaviour of looking in the folder stays. A slot the listing did not find can be built with an empty list, so it costs no read at all. ListStateEntries remains as a thin wrapper that returns the paths, so its callers keep working. The per-entry prefix helper likely goes away, and grouping temporaries by entry suggests a map in place of the set.

Lock opening needs care. The first attempt stays O_RDWR|O_CREAT|O_NOFOLLOW. Only on EACCES or EROFS do I retry read-only, with O_NOFOLLOW and O_NONBLOCK so a FIFO in the lock's place cannot block the run. If the retry fails with ENOENT, the lock is missing and could not be created. In that case I restore the original errno, so LockError names the real cause rather than "no such file".

For messages, StateFolderWriteFault checks the folder with faccessat using AT_EACCESS, so the effective user is what counts. A missing folder passes, matching CheckStateFolder. On EROFS the advice is to remount the file system read-write. Otherwise the advice is chmod u+w. LockRemedy picks one of three fixes. If something that is no file holds the lock's name, remove it. If the lock is missing and the folder cannot be written, make the folder writable. Otherwise, make the lock a file the program can open. The D3 cold code then reports unopenable slots, refuses to start when the folder cannot be written, and uses the prefetched entries.

Tests should pin down several cases:
- one FindStateEntries call yields entries whose TryLock removes exactly the listed temporaries, and nothing that appeared after the listing;
- an entry built with an empty list removes nothing;
- a 0400 lock file is taken;
- a missing lock in a non-writable folder gives EACCES, not ENOENT, and a remedy about the folder;
- a directory or dangling link in the lock's place is refused and gets the remove remedy;
- StateFolderWriteFault is empty for a writable or missing folder.